Fatal errors in the shared library end the process directly: `die` writes to standard error and exits with status 1, and a finished --help-style text exits with status 0. That suits the command-line programs, but anything else that links the library cannot recover. The fuzz targets and tests have to install a global handler that must never return, and the report round-trip check fakes its own abort path. The library should stop ending the process itself. Errors and early finishes should unwind to the caller, which decides what to do. The programs' exit statuses and messages must stay as they are.

Today `dieWith` builds the message with `FileContext::withFile`. It hands the message to an installed `DieHandler` if there is one, and otherwise prints it and calls `std::exit(1)`. `exitAfterWriting` calls `std::exit(0)` once the text is written. Fuzzing harnesses work around this by installing a handler that throws, and the report fuzz target installs one that aborts. A process-global hook that must not return is fragile: it is easy to forget to reset, and it couples the library to whoever called it last.

I'll make the exception the only path. `dieWith` throws a `RunEnd` that carries the message and status 1. `exitAfterWriting` throws `RunEnd` with an empty message and status 0. Each `main` wraps its body in `exitStatusOf`, which prints a non-empty message and returns the status, so the output and status the user sees stay the same. With no handler left, `setDieHandler` and `DieHandler` go away, along with the fuzz shim's `Refused` type. `refusalsAllowed` now catches `RunEnd`, and the report target catches it around the reader and aborts on it.

`outOfMemory` is a deliberate exception. Unwinding needs memory, so it still ends the process at once with status 1, and I'll say so in its comment. Nothing between a throw site and `main` should swallow `RunEnd`; any broad `catch (...)` or `catch (const std::exception&)` probably needs a look. Worker threads also need checking, since an exception escaping a thread calls terminate. Tests should pin down that a refusal is a `RunEnd` of status 1 with the expected message, which a `refusalOf` helper can report. They should also pin down that the --help path yields status 0 with no stderr output.